Tests of the real program run on one widget or window at a time. Nothing drives the whole program from app::main() through to its exit status on real widgets. Such whole-program tests are wanted so that a scripted run of device input can be checked end to end. A run that hangs must fail the test and not block the suite.

The system-drive helpers already give me a Script that runs timed steps inside the event loop, and WindowNamed to find a registered window. What they lack is a fixture that calls app::main() itself. I'll derive a ProgramRun fixture from QtTest. Its Run starts the script and then enters app::main(), so the steps fire inside the program's own loop. A single-shot QTimer acts as a watchdog at 20000 ms. If it fires, it records ADD_FAILURE and calls fw::Quit(0), so a stuck run ends as a failure and does not hang. Run checks script.Finished() against toTheEnd, because some runs are expected to end early, and it returns the exit status for the test to assert on.

After a run, the app::MenuBar1 implicit instance may still be alive. TearDown calls Exit on it before QtTest::TearDown, so the next test starts clean. The header needs qt_fixture.h for the base class. A test should pin down the exit status and whether the script reached its end.